The sources have drifted from the project's formatting style. Several test tables, enums, switch statements, call chains and long string arguments are packed onto lines that run well past the usual width, while neighbouring code is wrapped differently. That makes diffs noisy, makes table rows hard to scan, and probably means a formatter check fails on these files. I want the whole code base, including this help-contents test, brought into line with the project's formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This test file drives the contents-file parser through a parameterised table of ContentsRow entries. Each row has a name, the raw contents text and the expected entries as level, title and anchor. A fixture test, HelpServiceTest, writes a small Lunasoma.hlp and Lunasoma.cnt and opens the contents. The logic is fine. The problem is layout. Several rows put the name and the input literal on one line that runs far past the width the rest of the project uses. The directivesAndComments and malformedLinesSkipped rows are examples. The booksAndTopics expectation packs five entries across two uneven lines. The write call in OpensOnTheFirstTopicWithTheContentsTree keeps its first literal on the same line as the call and hangs the second literal under it, aligned with the first.

The other files show the same drift: one-line enums, switch cases with the body on the case line, a long BENCHMARK chain, misaligned trailing comments in a struct. So I won't hand-edit this one file. I'll apply the project's formatter across the tree and keep whatever it produces, so every file is settled by the same rules. Tuning individual lines to taste would just drift again.

In this file the formatter breaks each overlong ContentsRow after its name and puts the input literal on its own line. The expected list stays inline when it fits. When a nested brace list no longer fits, as in booksAndTopics, each entry goes on its own line. Rows that already fit, such as escapedEquals and firstLineTooDeep, stay on one line. The write call gets the path on the first line and both concatenated literals aligned on the lines below.

The edge cases all concern string literals. The formatter must not split a literal or touch its escapes. The \r\n sequences in windowsLineEndsAndBlanks, the escaped backslash-equals in escapedEquals, and the escaped quotes in the HTML must come through unchanged. The two adjacent literals passed to write must stay adjacent so they still concatenate into one HTML document. The malformedLinesSkipped input is kept whole as one literal on its own line. It may still be long, and I accept that rather than break its contents by hand. The lambda that names each parameterised case and the INSTANTIATE_TEST_SUITE_P structure stay as they are, so the generated test names don't change.

Nothing else needs a semantic change. The same pass will touch the copy-program failure table, the product info initialiser, the wizard page enum, the launcher failure text, the install-rules cases, the settings benchmark and the start-dispatch table, and each of those should also be layout only. No new test is needed. What has to hold is that the existing suites build and pass with the same case names and expectations, and that a second formatter run over the tree produces no further edits.